When a run writes its tables into a folder that does not exist yet, the folder is created. If writing then fails or the run is interrupted with SIGINT or SIGTERM, that new, probably empty folder is left behind. A folder the run itself made should disappear unless the run finishes. A folder that already existed must stay.

Today WriteFolder calls std::filesystem::create_directory on output.path and throws TOutputError if that fails or the path is not a directory. After that the folder is never removed. If opening or finishing any of the per-format files throws, or a stop signal arrives, the run leaves a folder the user never had before. The individual files are probably already cleaned up through their own cleanup slots, so an empty directory is what remains. I want the folder handled the same way as the files. A guard object, TOutputFolder, records whether it actually made the directory. It registers the folder for signal-time cleanup while stop signals are held. On destruction it removes the folder only if it is empty, and Keep() gives up that responsibility once every file is finished.

I could simply wrap WriteFolder in a try/catch and remove the directory there, but that misses SIGINT and SIGTERM. Using the registration mechanism the files already use covers both exceptions and signals. The guard is declared before the files vector, so the files are destroyed and discarded first and the folder is empty by the time the guard removes it. Keep() goes after the Finish() loop, so any failure in Finish still cleans up. A folder that existed before the run yields made_ false and is never touched. Tests should cover a failing write into a new folder (folder gone), the same failure into an existing folder (folder stays), and a successful run (folder kept).